The web service's shared-state header also declares the function that listens and serves until the process ends. That ties the shared state to connection handling. The shared part should know nothing of connections, so that it can be understood and used without pulling in the serving machinery.

Today `service.hpp` holds the `Service` struct (settings, lobby, page files, places per address, state, refusals) and declares `servir`, which listens as configured and runs until the process ends. `main` calls `servir(service)` and returns 0 when it is true, 1 when it is false. So the header that every session includes for shared state also promises a whole serving loop. The session header, meanwhile, carries its whole implementation and many includes.

I am removing `servir` from the header and making its comment say that `Service` lies beneath the sessions and knows no connection. `main` takes over the loop: a single-threaded `io_context`, the signal handling, listening through `ecouter`, then `io.run()`. I keep the exit status that `servir` gave: 1 when listening fails, 0 otherwise. `io` is declared after `service` in `main`, so it is destroyed first. That way the sessions end before the state they share, and each terminal is hung up with its game saved.

The definition of `servir` and any other callers still need a look, probably in the service's source file. A test should show that a failure to listen still exits with 1, and that ending the process still saves games under way.